Submitting the telescope setup form has problems. A device name that is not valid UTF-8 can get stored. A failure to write the configuration is not reported on the page. A serial device that cannot be opened gets no warning. The form should reject bad text, report a failed save with its reason, and warn when the device cannot be opened now.

Right now the caller parses the body into a Params and hands it to SubmitTelescopeSetup, which then calls telescope.Configure unguarded. The Params parser is changing. Query names stay case-insensitive, body names must match exactly, and FromFormText throws BadRequest on decoded text that is not valid UTF-8. So the setup handler has to choose which parsing applies and catch that exception. I'll have SubmitTelescopeSetup take the raw url-encoded body and parse it with Params::FromBody. On BadRequest it re-renders the current configuration with an error saying nothing was saved, instead of failing the request. The caller probably needs to pass the body now, and that still needs a look.

I'll wrap Configure so that a DeviceError becomes a "Not saved:" error on the form, keeping the user's entered values. After a successful save with a non-simulator device, host::DiagnoseSerialDevice adds a warning paragraph. The save is not refused, because the device may just be unplugged at the moment. Tests should cover three things:
- an invalid UTF-8 device name yields the error and stores nothing;
- a failing Configure shows "Not saved";
- an unopenable device still saves but shows the warning.